Moov boxes whose header says they run to the end of their file (a size field of 0) are never recovered from the card today. The builder takes the 32-bit size as it stands, so such a box reads as too small to use and is dropped uncopied. The search also only recognises a moov whose first child is a 108-byte version-0 movie header. Any moov start should be recognised, including one with a 64-bit size. A box that runs to the end should be copied and given the real size its children add up to, so that later rebuilding can use it.

Right now `on_start` reads the moov size with `be32(b)` and records it in `MapMoov`. It then returns early when the size is below `MOOV_MIN_SIZE` or above `MOOV_BUF_SIZE`. A size field of 0, meaning "to the end of the file", falls below the minimum, so the box is noted but never copied. A size field of 1 meets the same fate, since that form keeps the real size in a 64-bit field after the type. Header parsing is moving into shared media code, so I will take the start from `media::moov_start` and use its size instead of reading the bytes myself.

The real problem is a box with no stated end. The card holds no file boundary, so its end cannot be read off the card. I will copy it at the largest size a copy may have, `MOOV_BUF_SIZE`, and record its `MapMoov` size as 0 until then. Once the copy is done, I walk its children from offset 8 and sum their sizes, and cut the copy to that total. The walk has to stop at anything that cannot be a child. That covers a child that itself runs to the end, and the top-level types that may follow on the card: ftyp, mdat, moov, moof and styp. Without that check, the data after the box would be walked as children too. After the cut I shrink the buffer, take the dropped bytes off `m_copied_bytes`, and set the moov's size. `PendingCopy` needs a `to_end` flag so the trim runs only for these boxes.

The trim must happen both when `carry` completes a copy and in `finish` for copies that ran past the end of the card. Those copies keep their zero fill, and zero bytes probably walk as a box that runs to the end, so the walk stops there. Recognising the larger start raises `START_SPAN` to `media::MOOV_START_BYTES`, which covers its 64-bit header and its first child's. The seam buffer, a fixed 24 bytes today, has to become `2 * START_SPAN` so it still holds the last span plus the next one.

A test should feed a moov with size field 0 followed by an mdat. It should check that the copy and the recorded size both equal the header plus its children, and that `m_copied_bytes` drops to match. Further cases: such a moov near the end of the card, where the trim happens in `finish`; a moov with a 64-bit size; a moov whose first child is not the 108-byte movie header; and a moov start that straddles two feeds, to exercise the wider seam.